When the program's output is written into an existing file, a failure or an end in the middle of copying leaves a mangled file: part new program, part old contents. This happens when the disk fills, when the process's file-size limit is hit, or when SIGTERM or SIGHUP arrives. A failed or interrupted run should leave either the old file intact or the complete new one. Separately, the start-up sweep of dead runs' cs_, ca_ and out_ files also runs in the system's temporary folder, where such names may belong to other programs. Those files must be left alone.

Today `finish_output`, in the `output_file::into` case, copies the temporary program over the target's old contents in blocks and cuts the target to the new length afterwards. The comment says this is so that a full disk does not empty the file first. That protects against one failure only. If a write fails halfway with ENOSPC or EFBIG, or the run is ended by SIGTERM or SIGHUP during the loop, the target holds the start of the new program followed by the tail of the old one, which is worse than either. Unlike the path below it, this branch does not block the end signals at all.

I keep the write-in-place approach, which probably exists to keep the target's identity rather than renaming over it. Before the first byte goes out, I check that the bytes will fit. I take the program's size from `fstat` on `output.temp_fd`. A small `room_for` helper then does two checks. It compares that size against the soft `RLIMIT_FSIZE` and fails with EFBIG if it is over. It also calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 for the whole length. Reserving the space this way does not change the file's visible size, so on failure the old file is untouched. Growing the file with `ftruncate` would alter it before anything is known. File systems that cannot reserve report EOPNOTSUPP or ENOSYS. I accept those and fall back to the current behaviour, since there is nothing better to know. A zero length skips the `fallocate` call. Failure goes through `fail_perror` with `lm.outname`, while a failing `fstat` reports `ends.out`. Around the copy, truncate, close and `forget_temporary`, I block the end signals with `block_end_signals` and restore them at the very end. A signal is then delivered only once the file is whole. Errors inside the loop still go to `fail_perror` with the mask blocked, which I should check is harmless there.

For the leftovers, `open_streams` calls `remove_leftovers` on `get_tse_tmp()` unconditionally. When neither TSE_TMP nor the installation's tmp folder exists, that folder is the system's: TMPDIR if it is set and non-empty, otherwise "/tmp". In that case I skip the sweep, because a name like cs_ plus a dead pid there proves nothing.

A test pins this down. It leaves the installation without a tmp folder, unsets TSE_TMP and points TMPDIR at a test directory. It plants ca_, cs_ and out_ files under a dead pid, runs with `-o`, and expects a zero status, the golden program, and all three files still there. For the into path, a test could probably lower RLIMIT_FSIZE below the program's size and check that the old target survives byte for byte.